Adding a cost line from the template stores the line, but the file-handling fee that a used vehicle for private buyers still lacks is not added in the same save. The cost grid also sends its own requests apart from the page's save. A vehicle still being created shows the previous vehicle's cost lines and its template line. One save should store both the line and the missing fee, and a new vehicle should show no cost lines.

Right now the grid does its own sending. SaveFrevoLine takes the first pending line and calls send, which picks "AxInsert" for the template line and "AxUpdate" for the others through the RequestCatalogue with SaveTarget::FrevoRows, then calls lineSent. SaveFraisFixes sends the fixed-cost Insert on its own and shows the record again. So the fee and the line go out on separate paths. I plan to drop SaveFrevoLine, LineSave, SaveFraisFixes and send, along with the catalogue include. The grid will only offer pendingLine, the line's PendingStatement, lineSent and TestFraisFixes, and the save that takes them probably does the sending. I prefer this to keeping a second sender in the grid, because one owner of requests keeps the order and the error handling in one place.

A vehicle being created needs its own care. With FlagNewEnreg set, the answer at hand still belongs to the previous vehicle. LoadInfoFrevo should load no elements and clear addTag, so no template row appears. TestFrevoUpdate and TestFraisFixes should use an empty record id in place of IdVO. The end-to-end test should check that adding a line writes AxInsert, AxUpdate, AxInsert: the line, the totals, then the fixed cost. After that come six rows with the "fixe" 150.00 line, the new totals, an edit writing only AxUpdate twice, and deletion leaving five rows.